In the SettingVerdict test that checks every element at every depth is read or refused alike, the six cases for a SensorID the reader cannot use each spell out the whole expected refusal sentence by hand. The wording is identical apart from the shown value and the reason, so a change to that sentence means editing six broken string literals, and a slip in one of them is easy to miss. I want these cases to state only what differs between them: the value as shown and why it does not fit. Each case must still check the exact same message as today.

Each SensorID refusal case currently builds its expected text in place. It joins "The saved value ", the shown value, " of ", device, "/SensorID does not fit (", a reason, "; it takes 0 to 4294967295); " and noDevice. The literals are split at different points in different cases, for example "it " / "takes" in one and "it takes 0 " / "to" in another. That makes the six cases hard to compare by eye, and it hides the fact that only two pieces change: the shown value, quoted or not, and the reason text.

I'll add a lambda, sensorLine, next to the existing sensor helper and sid. It takes the shown value and the reason and returns the full sentence, with device and noDevice captured by reference the way the nearby cases already use them. A lambda fits here because the test already defines sensor as a local lambda. A file-level helper would separate the sentence from the device and noDevice values it relies on. I considered folding the "a type it does not read, \"X\"" wording into the helper as well, but two of the reasons are "a form it does not read", so the reason stays a free argument.

The quoting has to stay exactly as it is. Integer-shaped values like 4087415006 appear bare. Values like "2026-12-15", "true", "2.5abc" and "0x10" appear in quotes. The caller therefore passes the shown form already quoted where needed, and the helper adds no quotes. The range text "0 to 4294967295" and the "; " before noDevice have to come out byte for byte the same as the current concatenations. I'll check this by rebuilding one case by hand, and by checking that the case where the element type is "string" still expects no message and the integer element back unchanged.

No production code changes, and the set of cases stays the same. The test should pin down the same six refusal messages as before: the mis-cased "Integer", the unknown types "date", "boolean" and "int", and the two unreadable integer forms. If the helper's wording drifts even slightly, the existing case-by-case comparison fails, which is the check I want.